A couple of scanner tests are wordier than they need to be. The blunder-rule test declares a one-off struct only to loop over a table once. The labelled-output test checks the first and last best moves separately from whole records that already contain them. It also checks the last record's score and result with parsing helpers rather than comparing the record itself. I'd like these tests shorter, with no overlapping assertions and the same coverage, or stricter where that comes cheap. Readers should see at a glance what each case pins down.

The blunder test in PgnScan builds an array of a local `Case` struct. Each entry holds the ply `i`, the game length `plies`, an `offset` from `i`, the `value` written there, the game `result` and the expected `blunder` flag. It then loops over the array with `c.` prefixes everywhere. The struct exists only for that loop. Its field comment ("offset -3..3 from i (or beyond) gets value") is the only thing explaining the columns. The table itself is fine; the scaffolding around it is the noise.

I'd fold the table straight into a range-for over a braced list of tuples. The loop would unpack each entry with a structured binding named `[i, plies, offset, value, result, blunder]`. Only the first entry needs to be spelled `std::tuple{...}`. Class template argument deduction then gives `std::tuple<int, int, int, int, int, bool>`, and the remaining braced entries convert to that type in the initializer list. The body reads the same with the `c.` prefixes dropped, and the failure message still names every field. The column comment moves above the loop as a sentence. The file then needs `<tuple>`. Binding by value is fine here because the entries are six scalars.

In `LabelledScoredAndListed`, the mode-2 check already compares `lines.front()` to a full EPD record ending in `bm dxe4; ce 162; c9 "1-0";`. That makes `moves.front() == "dxe4"` redundant. At the other end, the test checks `moves.back()`, then `epd_centipawns` for -573, then `epd_result` for 1.0, which is three assertions to describe one record. I'd replace them with a single comparison of `lines.back()` against the whole string. That record is `8/3r2k1/1Bp3p1/8/P6p/1P1p1P1P/1P1K1P2/2R5 b - - bm Rf7; ce -573; c9 "1-0";`. The new check is stricter, because it also pins the position and the side to move. In mode 3, `moves.front() == "O-O"` goes the same way, since `lines.front()` already spells out `bm O-O; ce 15;`.

Some assertions should stay. `moves` is still needed in mode 2 for the loop asserting that `Rxe5` never appears, since that is the check-position exclusion. In mode 3, `moves.back() == "Bf4"` stays because there is no whole-record comparison for the last line. The `ASSERT_FALSE(moves.empty())` guard also stays, as does the count check on `mode3`. With these assertions gone, `epd_centipawns` and `epd_result` may have no caller left in this file. They probably have callers elsewhere, and I need to check before assuming anything about their includes or declarations.

The EPD analysis test has the same pattern in another form. It runs three separate expectations on `all`, namely greater than zero, less than one and unequal to `flipped`. I'd collapse them into one `EXPECT_TRUE` that streams both `all` and `flipped` on failure. A failure then shows both error values together. Today a failure only reports the one comparison that broke.

None of this changes behaviour under test. The blunder table keeps every row with the same expected flags, so all the limit boundaries are still covered, including 149 against 150 and the offsets of plus and minus 4 that reach past the seven-ply window. The real guarantee I want is that the suite passes unchanged. The one place where coverage deliberately tightens is the exact last-record string in mode 2.